The headless CVI runtime used for testing cannot yet simulate focus changes, the window close box, or key presses. As a result, code that depends on EVENT_GOT_FOCUS, EVENT_LOST_FOCUS, EVENT_CLOSE and EVENT_KEYPRESS cannot be exercised in tests. We need a way to move focus between controls, activate a panel, close a panel, and press a key with modifiers. Each of these should deliver the matching events to installed control and panel callbacks. For key presses, the caller should learn whether a control callback swallowed the key by returning nonzero, since the program relies on that behaviour.

The control tests already record control callback invocations into `seen` through `recordEvent`. They drive value changes and switches, but there is no way to produce focus, close or keypress events. I plan to add test-side drivers in the headless namespace: `moveFocus(panel, control)`, `activatePanel(panel)`, `closePanel(panel)` and `pressKey(panel, control, key)`. Each one dispatches through the same callback machinery that `InstallCtrlCallback` and `InstallPanelCallback` register with. The header and the runtime source both need these. I should check whether the runtime already tracks the focused control and the active panel, because it probably does not yet.

Focus semantics: the first `moveFocus` onto NAME fires EVENT_GOT_FOCUS on NAME. Moving to INT_NUM fires EVENT_LOST_FOCUS on NAME. INT_NUM has no callback yet, so `seen` should hold exactly two entries. Panels follow the same pattern. With two panels displayed, the dialog is displayed last and is presumably active. Activating the other panel should therefore send EVENT_LOST_FOCUS to the dialog's panel callback, and `closePanel` sends EVENT_CLOSE. The close box must only raise the event and must not discard the panel, because CVI leaves that to the callback.

For keys, `pressKey` returns the callback's return value, or 0 when no callback is installed or the callback returns 0. Modifier bits such as VAL_SHIFT_MODIFIER stay in data1, and because `pressKey` returns the callback's return value, a swallowing callback returning 1 is visible to the caller. The test should pin down the event order, the control that receives LOST_FOCUS, the exact panel event sequence, the swallow return value of 1 versus 0, and that data1 carries the key code 'a'.